The block queue test file spends a whole separate test, with its own freshly allocated record, on one small check: a record whose `queue_in` or `queue_out` lies outside its capacity must refuse writes. The file should stay short and readable, like the other test files being tightened. That refusal check should still be covered, without a second test that repeats the setup.

Today the four-writers/four-readers test ends by calling `queue_clear3(q)`. A second test, `ARecordWithAPositionOutsideItsCapacityIsRefused`, then allocates another `block_queue_t` and loops over {4,0} and {0,4}. For each pair it calls `queue_create3(q, 4)`, expecting 255, forces `queue_in`/`queue_out` out of range, and expects `queue_write3` of a dummy `id` not to return 255. Afterwards it recreates the record and clears it. The first test has already checked that `q` is empty, so I can move that loop onto its end, in place of the early clear. The final `queue_create3` and `queue_clear3` stay, so the record is still shown usable and is cleaned up.

I write `in` itself as the payload, which drops the `id` variable. Its value doesn't matter, because nothing should be written. A short trailing comment states the intent, and the file header mentions the case. Since `queue_create3` runs at the start of each iteration, the first pair's corrupted positions cannot leak into the second. I also drop the `<atomic>` include. The test still uses `bad` and `received` as atomics, so I need to check that the header still comes in through `lc_test.h` or gtest. Otherwise it stays.